The worker pool in the ASIO host spins for only one short interval before a thread sleeps on a condition variable, and that interval is the same in two very different places. An idle worker waiting for its next task and the audio side waiting in WaitIdle for a switch's work to finish both give up after it. On a virtual machine every kernel wake-up costs tens of microseconds, so a switch often pays for several of them. I want both waits to cover the usual gaps, each sized to its own job, so most switches finish without any kernel wake-up.

Today SpinFor takes only the predicate and spins until the predicate holds or steady_clock passes now plus a single 30 microsecond constant, yielding each round so a worker of the same real-time priority can run. Two callers use it. Run calls it after a worker drains the queue and before it blocks on work_. WaitIdle calls it until busyNow_ reaches zero. The two waits differ. A worker waits only for the next push within a switch. WaitIdle waits until every worker has finished its task, which can take much longer. One constant cannot fit both, and when it is too short the thread falls into the condition variable and pays a wake-up.

I'll give SpinFor an explicit std::chrono::microseconds limit rather than a second template or a second constant used inside it. That keeps a single spin loop and makes each call site state its own budget. The worker gets 50 microseconds and WaitIdle gets 200. The declaration in the header changes to take the limit, its comment changes from "a short while" to "at most limit", and the header needs to include chrono. Correctness stays the same. After a successful spin, WaitIdle still takes mu_ and checks active_ and queued_, and Run still goes through work_.wait with its predicate. A longer spin costs only CPU time. While I'm here, PushLocked's bool return seems to be unused by its callers, which I should confirm, so it can become void. The full-ring guard stays as an early return.

The wanted outcome is better latency, not different behaviour, so existing pool tests should keep passing. It would be worth checking that WaitIdle still returns only after every pushed task has run, and that Stop still wakes workers that are spinning or sleeping.